The program list's context menu is one flat run of entries. Related commands are not grouped, and only Undo and Redo show their keyboard keys; Find shows no key. The menu should be split into groups with separators and should show each command's shortcut, matching the window's new menu bar. The UI test should check the grouping and the keys too, so that a regression cannot pass unnoticed.

Today the test's menu handler collects only `action->text()` for each entry of the popup. The only keys it sees are the `\tCtrl+Z` and `\tCtrl+Y` that are baked into the Undo and Redo labels, and it sees a separator only as an empty string. The host now builds the popup from structured items: a zero command becomes a separator, and shortcuts are set on the action itself. So the text alone no longer tells the whole story. I will have the test write "-" for a separator. For any other action it appends a tab and `shortcut().toString()` to the text, and only when that string is non-empty, so items without keys stay as bare text.

The expected list then gains separators. They go after Import…, after Order by Channel Number, after Move to Position… and after Remove Duplicates. Find… becomes "Find…\tCtrl+F". Undo and Redo keep "Undo\tCtrl+Z" and "Redo\tCtrl+Y", which is probably where their keys now come from. I read only the primary shortcut, so a second alternative key would not show up. I accept that, because the menu displays the first one. `QKeySequence::toString` defaults to the portable format, which gives "Ctrl+F" even on macOS, so the string comparison stays stable across platforms. The dialog's menu-building code must produce exactly this order.